Two jobs handle the .newsrc the same way, each in its own copy: catching up newsgroups and fetching news. Both find, read and parse the file, then write it back with a ".old" backup when it changed. Saying goodbye to a server while ignoring a failed goodbye is also repeated in three places. I want one shared behaviour for each, so a fix lands once and the jobs cannot drift apart.

Today CatchUpNews and FetchNews each work out the path themselves: options.newsrc if it is set, otherwise FindIgnoringCase on options.home for ".newsrc". Each then calls ReadSmallFile and ParseNewsrc. At the end each runs FormatNewsrc and compares the result with the original text. Only if it differs does it write the old bytes to path + ".old" and the new text to path, both with WriteFileAtomically. Separately, both jobs and the Lazy wrapper's Finish call server Finish inside a try that swallows SoupError.

I'll declare a small record next to the other helpers that keeps the path, the original bytes and the parsed Newsrc. Callers take a reference to its newsrc member and edit it in place, so saving sees their edits. Saving compares against the kept bytes, and those same bytes become the ".old" file. A missing file gives nothing back, and each caller keeps its own early return. The goodbye helper becomes a header template over the server type, because NewsServer and whatever Lazy holds probably share no base class. That means the header needs soup_error.h, newsrc.h and <optional>. Tests should pin down four things: an unchanged file writes no ".old", a changed file leaves the original bytes in ".old", an explicit -N path is honoured, and a SoupError thrown from Finish is swallowed.